The Easy page's lists misbehave when names on disk and names in the data differ only in letter case, which is common when another tool has written a route folder or a consist file. A route's activities, its path start points and the consists offered for a traffic service should all be found whatever the case of folder and file names. Also, when the locomotives list is filled after the consist list has been marked stale, consists listed as faulty in the error list must keep their error mark, so users are still warned about broken consists.

The Easy page builds its lists by matching names: activities under a route folder, paths under the route's PATHS folder, and consists whose file appears in the explore list. Probably some of these comparisons are exact-case string equality or prefix tests, so a route whose folder is recorded as "ROUTES\ab" while the tree holds "Routes\AB" shows no activities, no path start points, and a consist whose file is "AlpLok460.CON" in the cache but "AlpLok460.con" in the explore list is never offered. Windows file names ignore case, so these lists should too.

I want each of these matches, in FillActivitiesList, FillFromPaths and FillConsistsCombo, to compare case-insensitively. Lowering everything at load time is tempting, but names are also written back into generated service and activity files and shown to users, so I prefer to keep the stored text and relax only the comparisons. Folder prefix checks need care: the match must still require the separator after the route folder, so a route "AB" does not claim "ABC".

The second problem is in FillLocomotivesList. When ConsistCacheStale is set, the fill refreshes the consists' StoreInd, and it probably resets every consist in use to SI_IN_USE, dropping the SI_IN_ERROR bit that came from the errors file in the store's QVDATA folder. The refresh should read that error list again, or carry the bit over, so a consist named there ends with SI_IN_USE plus SI_IN_ERROR while the others stay plain SI_IN_USE. I still need to check where the error list is read and whether its file names are compared case-insensitively as well.

The tests should pin down three things. First, a route ItemSet whose Folder differs only in case from the tree still yields its activities, "Morning" and "Evening", and a path under a differently cased PATHS folder gives its start point "Here". Second, a consist whose file extension case differs between the cache and the explore list is offered, under its own name, for its locomotive's name. Third, with two consists sharing "Dash 9" on a temporary drive, one of them named in ERRORS.QVC, filling the locomotives list shows "Dash 9" once, the cache still has two entries, and only the faulty one carries the error mark.